When the source path points inside the target, so the archives already lie where the installation copies them, the installer deletes the source archive after extracting it. It should recognise that the copy and the source are the same file and keep the archive.

Today install_set deletes the copied archive unless its path text equals settings.source_path plus the archive name. That test is textual. A source typed as a relative path like BBS\EXEC and a copy built from the target path can name the same host file while spelled differently. The check then passes, and dos_delete removes the only archive. copy_file already handles this case: it returns 0 when both paths name the same file, through same_file, which compares the texts and then the dos_host_path translations.

Rather than write a second comparison, I'll expose same_file in the header, with a comment saying what it means, and place its definition next to the other exported helpers. Then install_set can use it in place of !=. A test should pin down that a source inside the target leaves EXEC.LZH in place and still extracts the files.